Short single-statement `if` guards in the import-settings code are split across two lines without braces. Examples are the empty-path early return, the trailing-slash fix, the `existedButFailed` resets and the open/write/commit chain in `SaveImportSettings`. This stretches simple functions vertically and reads differently from how the rest of the codebase is meant to look. Put these brace-less guards on one line, in this file and across the project. Behaviour must stay exactly the same.

Every conditional touched here is a brace-less `if` whose body is a single statement: a `return`, an assignment, or `*existedButFailed = true`. `ImportSettingsPath`, `LoadImportSettings`, `SaveImportSettings` and `CImportSettingsStore::Save` each hold at least one of them. Putting each one on one line is purely a layout change. Conditions, order of evaluation and return values stay as they are. For example, the `ok` chain in `SaveImportSettings` still opens, writes, commits and returns true only if all three steps succeed, and otherwise falls through to `writer.Abort()` and builds the error detail.

Editing by hand would drift, so the sensible approach is probably to let the formatter do it, with short `if` statements allowed on one line, and reformat the whole tree in one pass. That is why the same reshaping shows up in the pack document code, the atomic writer and the command-line helpers. Guards that already use braces, like the `if (!path.empty()) { ... }` block, are left as they are. So is anything that would not fit within the column limit. The `SaveImportSettings` call in `CImportSettingsStore::Save` is long, so I need to check that it still fits on one line rather than being wrapped oddly.

The atomic writer is also gaining a way to write to a caller-owned descriptor in another file. This file still calls `writer.Open(path)`, and it does not need to change for that. I will keep the reformat free of logic edits so review stays trivial. For testing, the existing load/save tests should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms the configuration and the checked-in code agree.